Saved GIFs keep every frame, even frames that leave the screen exactly as it was: a repeat of the previous image, or a patch that redraws pixels already showing. These frames cost bytes and show nothing new. Saving should be able to drop them and give their display time to the frame before, so that the animation still looks and times the same in a viewer. This should be on by default and possible to turn off, and the document that was read should keep all of its frames. The lossless-save tests must accept the shorter files.

Today `ExpectSameScreens` reads both files with giflib, asserts that `out->ImageCount` equals `in->ImageCount`, and then walks the frames in pairs. For each frame it compares the delay and the composited screen. That check is exactly what merging unchanged frames breaks. A file where a no-op frame is folded into its predecessor has fewer images, and the delays no longer line up index by index, even though a viewer sees the same thing.

The right notion of "the same" is what a viewer sees: a sequence of distinct screens, each shown for a total time. The shared corpus header is gaining a `ScreenRuns` class, with `FramesOf` to feed it from a `ReferenceCompositor` and `RunsDifference` to compare two of them. I will build one from each compositor and require an empty difference. I considered keeping the per-frame loop and skipping frames whose screen did not change, but that would duplicate the grouping logic this test file and the corpus check both need. It would also make it easy to forget to sum the delays. The corpus checker switches to the same runs comparison, so both places agree on the definition.

Delays need care. Browsers show delays of 0 and 1 hundredths as 10, so folding a zero-delay frame into its predecessor changes how long a browser shows that screen unless the saver accounts for it. `ScreenRuns` keeps both the raw sum and the browser-shown sum per run. The comparison in `RunsDifference` is what decides which of those must match, and I still need to read it carefully. The comment on `ExpectSameScreens` should also change, to say that frames which change nothing may disappear, with their time going to the frame before.

The new test, `FramesThatChangeNothingGoWithTheirTime`, builds a 16×16 four-colour animation with these frames: a full image; the same image again; a 4×4 patch at (2,2) cut from what is already showing; a full image differing in one pixel; and that image again with delay 0. Each frame gets a different delay, so a lost or misplaced delay shows up. After `SaveBothWaysAndCompare`, the saved file should hold 3 images. That is fewer than 5, but not the 2 that distinct screens alone would suggest. The trailing zero-delay frame probably survives because merging it cannot preserve both the raw total and the browser's timing. The test pins that number so the behaviour is deliberate. `document_->frameCount` must still be 5, since merging is a property of the save and not of the document.

With `mergeUnchangedFrames` set to false in `CompressionOptions`, the same source saves to 5 images, and the screens still match. That run covers both the option and the runs comparison when frame counts are equal. Counting images needs a small `ImageCount` helper that reads the file through the reference reader and returns -1 when the read is incomplete, so a broken file cannot pass as a count.

Beyond this file, the saver needs the detection and merge, and `CompressionOptions` needs the new flag. The console also needs a per-run override. Its tests expect `--merge-unchanged=yes|no` in the help text, exit code 2 for a value like `maybe`, and `--merge-unchanged=no` to be accepted next to `--interframe-transparency=no`.